The reader passes line ends to handlers exactly as written, so CR LF and a lone CR reach text, attributes and comments unchanged. XML 1.0 asks a processor to report every line end as one LF. Users want that as an option, off by default, with event locations still counting the input's bytes.

Today the buffer decodes the input and hands characters on as they are. A CR LF pair stays two characters in text and CDATA, and a lone CR stays a CR. I plan an opt-in normalization applied as the buffer decodes text. That way text, CDATA, attribute values, comments, PIs and entity replacement text all get it at once, instead of each being patched at the point it reaches a handler. A character reference like &#13; still has to give a CR. The hard part is locations. Once the LF of a pair is dropped, the decoded window is shorter than the input. So LocationCounter has to remember where each dropped LF was, counted from the start of the input, and add its byte width back into offsets (1, 2 or 4 bytes depending on the input units). A pair split across chunks is the awkward case. Its LF may be dropped after a point has already been worked out, so that point has to be moved on at once.

This test pins it down across every encoding and chunking. In the first document, offsets after the CR LF still count the LF (the CDATA starts at 4:1@26, the comment at 5:1@40). The lone CR still starts a new line, and the reported text holds plain LFs. In the second document, runs of CR LF, CR and CR LF give the right lines, and the trailing error still lands at 5:5@18. I also add a setter to the public reader, its implementation and the parser, plus an option in the test helper.